Reading a register's sales, or checking open registers, hides a failed request. The controller only logs a console warning and returns no value. Controller reads should pass the request's error up to the screen that asked, as other reads do, so each screen chooses what the user sees. When the sales read fails, the position dialog must open nothing.

Today CashierController::salesOfCashier catches any std::exception from ApiService::getSaleByCashier, logs "Sales of register … failed" and returns std::nullopt. PositionModal::openSales then checks the optional and shows the sales dialog only when a value is present. The error ends at the log, and the screen sees only a missing value, not the request's error. checkCashier in CashierController and entriesOf and categories in EntriesController follow the same catch-and-log pattern. I am removing it from all of them so a controller read raises the request's error.

For openSales I keep it simple. I co_await a plain QList<Sale> and open Routes::salesCashier only when isOnScreen(dialog) still holds. A failure now throws out of the coroutine before the dialog opens, so nothing opens. That leaves it to runAction, which probably reports the error under the "Sales of the register" label, though I still need to check how it handles a throw. I could catch locally in the dialog instead, but that would copy the same swallowing pattern back into every screen. EntryPage needs the same change: it should take a plain list and treat a failed read as an empty list. Every caller of checkCashier also needs a look. A test should pin down that a failing getSaleByCashier opens no dialog and that a successful but empty result still does.